The connection-request server handles one connection at a time: it accepts, reads that client's request until the head is complete or a read timeout runs out, answers, and only then accepts the next. A client that connects and then sends slowly or nothing holds the thread for its whole timeout, and a few such clients in a row keep the ACS's real request waiting or make it fail. Several connections should be read side by side, with bounds on how many are held in all and per peer. New arrivals should be favoured, and log lines about closed connections should stay few.

Today cwmp_webserver calls acceptConnection, a blocking accept4 loop that sleeps ACCEPT_PAUSE_SECONDS when descriptors or memory run short. It then hands the descriptor to processConnReq, which reads the head itself through readRequest. That is a poll-and-recv loop bounded by CONN_REQ_READ_TIMEOUT_MS, and it stops at the blank line or when the buffer is full. Everything is serial. While one connection is being read, nothing else is accepted, so the latency of any request is the sum of the timeouts of the clients ahead of it.

The fix is to move the reading out of processConnReq and into the server thread's loop. One poll covers the listener and every open connection. Each connection keeps its own buffer and accept time in a ConnReqClient, and cwmp_readConnReq reads whatever has arrived and reports whether the head is complete. processConnReq then only judges and answers a client that is already read. I could keep readRequest and start a thread per connection, but that would leave the number of threads and the per-peer bounds to chance. A single poll loop with a fixed table of CONN_REQ_MAX_CLIENTS slots keeps memory bounded. The table lives in a static ConnReqServer because the thread's stack is small. The nonce table moves into the same struct, and processConnReq now takes it and the client instead of a bare fd.

When the table is full, I close the oldest connection. When one peer already holds CONN_REQ_MAX_PER_PEER connections, I close that peer's oldest. The newest is kept because a real ACS request completes within milliseconds of connecting, while a connection held open for a long time is the one to give up. Peers are compared as 16-byte addresses, with IPv4 mapped into v4-mapped IPv6, so the two listeners' peers compare alike. Every eviction is counted, but LOG_FAIL goes out at most once per CONN_REQ_LIMIT_LOG_INTERVAL_MS, and that line carries the count since the last one, so a burst cannot flood the log.

Some edge cases need care. The listener becomes non-blocking, so acceptWaiting can drain what is waiting and get back to the clients. It takes at most a tableful per round. EINTR and ECONNABORTED retry, and any other error goes to transientAcceptError. The one-second sleep on a shortage turns into acceptPausedUntilMs. While a pause runs, the listener's poll entry is -1, which poll skips, and the end of the pause counts as a deadline in pollTimeout. Any client whose CONN_REQ_HEAD_DEADLINE_MS has passed is served on what came, so a silent client still gets an answer and its slot is freed. New connections are accepted last in a round. Otherwise a newcomer could take the slot of an evicted connection, and the loop would then read the old connection's revents for the new descriptor. A poll failure other than EINTR ends the loop, with the same "accept error." line and cleanup as before.

Other places follow from this. The unit tests' exchange helper has to call cwmp_readConnReq until the head is complete, then call processConnReq with a nonce table and a peer. The benchmark resets lastNc in each nonce slot instead of the old single connReqNonceCount. The nonce code itself moves into a per-peer table, so that a stranger's 401s do not push out the ACS's nonce.

Tests should pin the nonce table's behaviour: one peer's challenges replace only its own nonces, and a full table replaces the oldest. For the server, slotFor is worth a test of its own. It should show that the peer's oldest is closed at the per-peer bound, that the oldest of all is closed when no slot is free, and that eviction logs at most one line per interval with the right count. A split request should still be answered once the last segment arrives.